Undoing and redoing a Join Features or Split Feature command gives different feature objects from the ones its first execute produced. Redoing a split makes brand-new parts, and a join likely makes a new joined feature too. A host keeps an undo stack such as "split, then remove one of the parts". After undoing both and redoing both, the removal no longer finds its feature and refuses, so the redo chain breaks. Redo should put back the very objects the first execute created, so that later commands on the stack still work.

Today SplitFeature builds its parts on every execute. The existing test says so outright: after redo it expects the same number of features but asserts that the feature list differs from the first parts, with the message "redo splits afresh" and "the parts are new objects". JoinFeatures probably behaves the same way, building a new joined feature each time. For this reason the contract suite runs both commands against recordContentsTarget, which compares records by contents only. Every other feature command in that suite uses recordTarget, which tells objects apart.

The trouble is that commands on a host's stack refer to features by object. RemoveFeature holds the FeaturePtr it was given. Suppose it was given a part that the first split produced. After undo and redo, that pointer names an object that is no longer in the sequence, so RemoveFeature's redo fails. A command whose redo silently gives a state different from the original execute breaks the basic promise that redo replays the same history.

My fix is for both commands to keep whatever they created on their first execute. Later executes reinsert those same objects instead of computing them again. I could instead relax RemoveFeature, and perhaps others, to match features by contents. I reject that because two features can have equal contents, so matching by contents is ambiguous. It would also spread the workaround across every command that names a feature. Keeping the contents-only contract target is also wrong, because it only hides the mismatch from the tests. Reusing the objects is safe here: a redo only happens after every later command has been undone, so the kept objects are back in the state they had when first created.

Some edge cases need attention. The first execute must still compute the parts or the joined feature, and every later execute must reuse them without ever falling back to rebuilding them. Undo must still give back exactly the original feature list. The refusal path also has to stay intact: a split with no parts must still refuse and leave the feature alone. The kept objects must not be handed out in a way that lets an earlier refused execute leave a stale cache behind.

Once the commands keep their objects, the contract cases for Join Features and Split Feature can move to recordTarget. The contents-only target then probably has no users left. It and the identity option on SequenceTarget can go away, and the contents comparison can move into a separate contents() accessor on the target. I still need to check whether other test helpers or callers rely on the old constructor argument.

The tests should pin down three things. First, in the split test, redo must put back exactly firstParts as the same pointers, and undo must still restore the original list. Second, a new test should run both join and split through the host scenario. It creates the feature, finds the newly added feature by comparing against the earlier list, removes it, and records the table. It then undoes the removal and the creation, redoes both, and expects the removal to succeed and the table to match. Third, the object-identity contract cases now also cover these two commands.